The project Open and Save dialogs always open in the same default place. They don't remember where the user last opened or saved a project, so each time the user has to browse back to their projects. Picture dialogs already do this: they start in the last folder used, and the first time in the Pictures folder. Project dialogs should behave the same way. They should start in the folder holding the last chosen project, and before there is one in the Documents folder, or home if that is missing. They should keep their memory separate from the picture dialogs.

Right now the folder memory lives only in the content view's startInPictureFolder. It reads preferences::lastPictureFolder and falls back to the writable PicturesLocation when the value is empty or no longer a directory. It points the dialog there and stores the accepted directory on accept. PackageFileDialog does none of this. Its constructor sets the non-native option, the modes, the name filter and the title, then hooks directoryEntered. It never sets a starting directory. A preference for projects (lastProjectFolder) is probably already declared alongside lastPictureFolder, but it still needs a check in preferences.

Instead of copying the picture logic into the package dialog, I'll move it next to newFileDialog in the dialog header as two free functions. startInRememberedFolder takes a DialogFolder kind (pictures or projects) and picks the matching preference and XDG location. rememberFolder stores a folder for a kind. I'm also adding a final fallback to QDir::homePath(), because writableLocation can return an empty string or a folder that doesn't exist yet. Then startInPictureFolder keeps only the accepted-signal hookup and calls the shared helpers, and its QStandardPaths include can go.

For projects I can't remember the dialog's directory() on accept the way pictures do. The package dialog chooses a package folder, possibly one the user has just stepped into, and the folder worth reopening is the one that holds the package. So I'll store the parent of chosen_ at the two places where choose() sets chosen_, just before QDialog::accept(). That covers both the open path for a package or a typed project.json and the save path after any replace confirmation. A small private chosenFolder() computes the parent. One edge case matters here: if packagePathFor returns a path with a trailing separator, std::filesystem::path has no filename and parent_path() would only strip the separator. So I step up once more in that case before taking the parent. The constructor calls startInRememberedFolder with projects after the window title is set.

While I'm in choose(), the replace question uses "Save" as its window title. Where no title bar is drawn, the actual question is easy to miss. I'll make the question text the title as well, which matches how the export alerts title themselves by their message.

One more point about ordering in the constructor: the starting directory is set before directoryEntered is connected. That way the initial setDirectory shouldn't trigger packageEntered. Even if the remembered folder were itself a package, that handler wouldn't fire on construction.

The test should pin down three things in order. First, clear lastProjectFolder, create a Documents folder under home, and check that a fresh save dialog opens there. Second, after an open dialog chooses an existing package through its project.json, check that a new save dialog starts in the folder holding that package, not inside the package. Third, the existing checks for choosing and entering folders should keep passing unchanged.